The accessibility test reaches a step in two different ways. The rule test uses the shared step fixture, but the focus test builds its own app and root and calls a separate key-pressing helper. The two tests also check "no message appeared" differently: one compares the message texts, the other checks that the shown list is empty. On top of that, the fake message box records each message twice and carries a show hook. I want a single way to reach a step and a single quiet-check, so both tests press keys the same way and report a stray message the same way.

Right now `pressKeys` is a free function that takes an `AppFixture`, a root pointer passed by reference, and a key string. `KeyStep`'s constructor fetches `keys` and hands them to it. `focusAfterAStep` does not use `KeyStep`. It fetches `keys` itself, builds an `AppFixture`, sets up its own `root`, and calls `pressKeys` directly. At the end it checks `app.messageBox.shown.isEmpty()`, while the `reachedQuietly` rule compares `messageBox.texts()` against an empty list. So the same idea, "reach this row's step quietly", is written twice, and the two versions can drift.

The duplication exists because `pressKeys` has a second caller outside `KeyStep`. A cleaner fix is to make `KeyStep` the only way in and move the key loop into its constructor. Then `focusAfterAStep` just declares `const KeyStep step` and reads the focus that the keys left. It still fetches `reader` and `focus` itself. `keys` is fetched inside the constructor, which is fine because the constructor runs inside the test function where the data row is current. For the quiet check, I switch the focus test to `QCOMPARE(step.app.messageBox.texts(), QStringList())`, matching the rule. A failure then prints the sizes of the two lists instead of a bare false.

That only holds up if `texts()` and `shown` cannot disagree. In the fake message box, `show` appends to `shown` and also to a private `m_texts`, and it runs an `onShow` hook. I derive `texts()` from `shown` and drop `m_texts`, so there is one record. The `onShow` hook and the `<functional>` include can go too, but I still need to check that no other test sets `onShow` before removing it.

The rule functions currently sit in a `rules` namespace, and the loop spells out `rules::` eight times. An alternative is to keep the namespace and add a using-declaration. Instead I make the functions `static`, the same as `tabRound` already is. They stay internal to the file, and the rule list in `everyStepKeepsTheRules` gets short enough to reflow. The comment above the rules already explains their order and how a failure names its rule by its place, so the namespace adds nothing.

There is an ordering edge case in the focus test. `QAccessible::setActive(reader)` still runs before any key is pressed. But the `AppFixture` is now built after activation, not before it, so the window comes up with the reader already on when `reader` is true. That is probably closer to real use. Destruction order also flips: the scope guard is declared before the step, so the step is destroyed first while accessibility is still active, and only then is it switched off. I expect no harm from this, but I want to watch the first run for warnings during teardown. The `to:` walk still stops after at most 80 Tabs and then compares the object name, and the `Alt+` wait of 150 ms stays exactly as it was.

For testing, the existing data rows of both tests should pass unchanged. Two things are worth pinning down. First, a step that raises a message box should fail `focusAfterAStep` with the list sizes visible in the failure output. Second, a rule failing inside the loop should still stop at the first failing rule. I also need to confirm that the other suites that include the fake message box still build without `onShow`.